The window's menu bar does not follow the display's DPI. On a scaled monitor, or after the window moves to a monitor with a different scale, the band, its tool bar, the drop-down buttons and their font stay at their 96-dpi pixel sizes. The rest of the window is being made DPI-aware, so the menu bar would come out cramped and misaligned next to it. The menu bar should be built at the window's DPI when it is made. It should also resize its buttons, font and band when the DPI changes while the program runs.

Today the menu bar takes every size straight from the layout table as raw pixels. The rebar is created at the "CoolBar1" rectangle, and the tool bar at the "ToolBar1" width and height. The font is the shared `WindowFont()`, and each button's width comes from `ButtonOf(i).rect.width`. The band's child height, width and header are taken from the same table, unscaled. Those numbers are 96-dpi units, so they are only right at 100% scaling. The window code is also starting to read its monitor's DPI and react to DPI changes, so the menu bar needs to accept a DPI as well.

I'm adding a `dpi` parameter to the constructor and to `MakeBand`, and scaling every table value through `layout::Scaled`. The parameter defaults to 96 in the header, so any caller that doesn't pass it keeps today's sizes. Scaling should be the identity at 96, which means nothing changes at 100%. I'm replacing `WindowFont()` with `LayoutFont` at the scaled `kWindowFont.pixelHeight`. The shared window font is probably fixed at one height, so it can't follow the DPI.

At creation, only some of the setup depends on DPI. Creating the buttons, their captions and their styles happens once. The font, the per-button widths and `TB_SETBUTTONSIZE` have to be redone whenever the DPI changes. So I'm moving the DPI-dependent part into `SizeButtons(dpi)`, which `MakeBand` calls and a new `FitToDpi(dpi)` calls again. Likewise, the band's child height, width and header size move into a helper that returns a `REBARBANDINFOW` with only those masks set. `MakeBand` adds the child and style masks before `RB_INSERTBANDW`. `FitToDpi` sends the same sizes with `RB_SETBANDINFOW` to band 0, so the creation path and the update path can't drift apart. I'm not rebuilding the whole bar on a DPI change. That would mean destroying the tool bar and its menu wiring for no gain. `FitToDpi` also leaves the rebar's position alone, because the window places it along with its other controls.

Since `SizeButtons` runs its own loop, it can't reuse the per-button command variable from the creation loop. It addresses buttons with `TB_SETBUTTONINFOW` by id `i + 1`. I still need to check that this matches the `idCommand` each button gets when it is added, because a mismatch would silently size nothing. The font is sent before the widths, so the tool bar's measurements use the new font. It is sent with FALSE, so the bar doesn't redraw until the sizes settle. Scaled widths are still cast to `WORD` for `cx`. That is fine for menu-button widths at any realistic scale, but it is worth keeping in mind.

Outside this file, the header needs the new constructor signature, `FitToDpi`, and the private `SizeButtons`. The main window must pass its DPI when it makes the menu bar. Its DPI-change handler should call `FitToDpi` before laying out the controls again, so the band's new height is in place when the anchors run. I should check whether the rebar recalculates its height after `RB_SETBANDINFOW` with `RBS_VARHEIGHT`. If it doesn't, the window's relayout has to size it.

A test should pin down three cases. At 96 dpi, the button widths, the tool bar height and the band's `cyMinChild`, `cx` and `cxHeader` equal the table values. At a higher DPI such as 144, they equal the scaled values. After `FitToDpi` from one DPI to another, the band and buttons report the new sizes, and the menus still drop down from the correct buttons.